The auto and manual white-balance adjustment tests each repeat the same checks on the gains the panel displays. Those checks are: the decimal value, a matching two-digit upper-case hex value, and an upper bound of 245. Consolidate them so both tests check the panel identically and any future fix applies in one place.

Right now AutoAdjustmentTest and ManualAdjustmentTest each read shown(1195) as blue and shown(1193) as red. They then compare shown(1196) and shown(1194) against QString::asprintf("%02X", …) of those values and check that both are at most 245. The copies can drift apart. I'll put one helper in the shared fixture, next to expectIdle. It reads both gains, performs all the consistency checks, and returns the pair, so each test keeps only its own assertions. Auto still checks that blue differs from 110. Manual still compares both values against vx3sim::peekRegister.

I return the values instead of writing an expect-only helper, because both callers need them afterwards. Manual can use a structured binding, and auto needs only .first. The helper uses EXPECT rather than ASSERT, since ASSERT can't return from a function that has a value. A failure then still reports and lets the test continue. Because the checks live in a helper, failure lines will point into it, which is acceptable. The test behaviour otherwise stays the same.